A text-mode download that arrives short is sometimes not reported as short. If the copy is cut by fewer bytes than the file has line ends, or is cut between a CR and its LF, the client concludes that the line ends leave the length unproven and calls the result undecided. It does the same whenever a text's checksum differs. When the server can give a checksum of a leading range of its file, the client should use it to tell a truncated copy apart. Such a copy should be reported as a short copy and fetched again, not left undecided.

Today CheckReceivedDownload hands every text to CheckReceivedText, except in the branch below where the server's whole-file checksum differs. When that sets `undecided`, the result stands as "the text file's line ends leave its length unproven". In the branch where the server's whole-file checksum differs, any text simply gets `undecided = text != nullptr` and then falls to otherBytes(). Sizes alone cannot settle it. The local file has LF line ends, what came over the wire has CR LF, and the server may store either form or a mix. So a copy missing a few hundred bytes can fall inside the range that line-end conversion could explain. A copy ending in a lone CR is also ambiguous, because that CR may be the first half of a CR LF that was cut.

The way out is to ask the server whether its file begins with what arrived and carries on past it. I will add ServerTextGoesOnPast. It builds two candidate forms. The first is the written form: LfLength, less one byte if the text ends in a lone CR. Its CRC is LfCrc when nothing was dropped, or otherwise ComputeLocalFileCrc over the local file's first `written` bytes. The second is the received form, SentLength with SentCrc. For each form it asks RemoteFileCrc for that many leading bytes and compares the answers. Working from prefixes is better than comparing sizes or hashing the whole file. A whole text with mixed line ends can never match either form: at its first CR LF the written form has only the LF, and the received form is longer than the file. So a match means truncation, not a difference in how line ends are stored. The checks run inside MeasureInBinaryType, so the server counts raw bytes.

There are edge cases to guard. A form of length zero proves nothing, so it is skipped. When the server's length is known, a form at or past that length cannot be a prefix that "goes on", so it is skipped too. kUnknownTotal means the length is unknown, and then both forms are asked. The loop stops at the first match or once m_SessionLost is set. Both callers then return m_SessionLoss before anything else, so a dropped connection is not reported as a verdict. A match gets a log line naming which form matched.

In the branch where the checksum differs, the length is unknown, so I pass kUnknownTotal. There `undecided` becomes true only if the text is not shown to go on. After CheckReceivedText, I ask only if the result is undecided and the server offers XCRC (`xcrc`). On a match I clear `undecided` and return the same "The server sent %d of the %d bytes of the text file…" failure that the size path already uses. Without a match the earlier result is kept. The comment on CheckReceivedDownload in the header needs to describe this step, and the new member needs its own comment.

Tests should drive the scripted peer with cuts that are smaller than the line-end count. The peer script gains a "byfivehundred" kind and a "drift" kind, which cuts 500 bytes more on each retry. A text cut this way should fail as a short copy, with the "sent N of M bytes" message naming the written length, rather than as undecided. The server's file must not be deleted on a move. The counts of RETR, SIZE and XCRC commands should be pinned. Mixed-line-end files that arrive whole should stay undecided, and a file without XCRC should keep its old outcome.